Each prayer's names are spelled out separately in several places: the congregation keys in setting.ini, the names the screens show, the member names in the month document and the strip's captions. Nothing ties them together, so they drift (Subuh is SUBUH in the settings but SUBOH on the strip). A day's times are also kept in a field order of their own that matches none of these. I want each prayer's names defined once, a day's times stored in prayer order, and a way to find a prayer from its settings name in any letter case. Existing settings files and month documents must still read the same.

Right now a day's times live in named fields, and the congregation code reaches them through a hand-written table of Jemaah-to-field pointers in addDay (t.suboh, t.zohor, t.asar, t.magrib, t.isyak). The screen names come from a literal array in jemaahName ("SUBOH" … "JUMAAT"). The [IQAMAH] and [SOLAT] keys come from a second array, kKeys, in the header ("SUBUH" … "JUMAAT"). The month converter has its own kNames with a lower-case twin for every member. The clock has kNameCaptions plus a switch in nameIndexOf. These are five lists of the same eight or six names. They already disagree in one place, and that one is deliberate: SUBUH in settings, SUBOH on screen.

The fix is to make DayTimes indexable by Prayer, in the enum's order: Imsak, Subuh, Syuruk, Dhuha, Zohor, Asar, Maghrib, Isyak. Each prayer then carries a record of names through prayerNames(p): .settings, .shown and .document. After that, addDay only needs a Jemaah list and jemaahPrayer, which maps Jumaat to Zohor. jemaahKey and jemaahName derive from the record, and only Friday's "JUMAAT" stays special as congregation::kFriday. The converter loops over kAllPrayers and lower-cases the document name instead of storing a second spelling. I could instead keep named fields and add an accessor, but then every consumer still needs its own prayer-to-field mapping, which is the duplication causing the trouble. A single table also answers the reverse question, settings name to prayer, without a sixth list.

The test file has to follow the new storage order. kDay and every inline DayTimes currently put Zohor first, then Asar, Maghrib, Isyak and Subuh, then three empty strings. Those values are now written with Imsak empty, Subuh "05:50", Syuruk and Dhuha empty, then Zohor through Isyak. This applies to the late-Isyak day at 23:30, the 23:50 day that crosses midnight, the 13:08 Zohor day and the day whose Asar is 13:10. The loop over malformed times ("--:--", "1a:05", and the rest) must put notATime in the Zohor slot, the fifth position, not the first. Otherwise the test would quietly check a malformed Imsak, which starts no congregation, and pass for the wrong reason. The expected rows themselves don't change, because the times they describe are the same.

Compatibility depends on the key spellings. jemaahKey(Jemaah::Subuh) must still produce "SUBUH", so that existing setting.ini files keep their iqamah and prayer minutes. The document names must still match the capitalised members, with the lower-case fallback. The strip captions must keep SUBOH and the index order Zohor, Asar, Maghrib, Isyak, Subuh, Imsak, Syuruk, Dhuha, which kNameOrder now states directly.

For the reverse lookup I'm adding prayerBySettingsName. It should accept a settings name in any case and return nullopt for anything else. That means SUBOH, which is only the shown spelling, returns nullopt. So do a name with trailing text such as "ISYAK+60", the empty string, and JUMAAT, because Friday is a congregation and not a Prayer.

The settings test should pin the round trip through jemaahKey: looking up the key for Subuh gives Prayer::Subuh, which also proves the key is the settings spelling and not the shown one. It should also check that "isyak" in lower case resolves, and that each of those four strings gives nullopt. Other users of the old field names, and of the removed includes under core/clock, probably still need a look before this builds.